The loader rejects any game file with at least one extension package, showing "Error in loading extension packages.", so such games cannot run. Included files are read from the game file, but the runner keeps no list of them, so nothing can extract them at startup, look them up by name, or clean them up at shutdown. The triggers and included-files chunks also trust their item count as read, so a corrupted count runs the item loop on bad data. Games with extensions and included files should load, and broken counts should fail cleanly.

In `ReadChunk`, the Extensions case reads a count, and if it is above zero it traces a note, sends `kMsgExtensions` through the message hook and returns false. The comment explains why it can't skip ahead: package records have no length frame, so the only way past them is to parse them. Any game that uses an extension therefore fails to load. The IncludedFiles case walks its records, but no start hook fires for it, and the runner keeps no list of included files, so extraction and shutdown cleanup have nothing to act on.

For extensions, the parsing already belongs to the extension unit, which expects to read the chunk from its version onward. `ReadChunk` has already consumed the version to check it against `g_chunkInfo`. Rather than split that unit's reader in two, I'll seek the stream back four bytes and hand it to `Extension_Load`. This assumes the version was read as a 4-byte integer, which is probably the case; I should confirm that before relying on it. I'll turn the `std::string` message callback into the existing `hooks.message` so failures still reach the user. `sum.count` comes from `Extension_Count()` afterwards, and `kMsgExtensions` is no longer used.

For included files I'll follow the existing pattern, as the script table does: a chunk-start hook and an item reader, connected through a register function. The storage is a vector of `CDataFile` owned here, with count, get, find-by-name, prepare-all and remove-all helpers. Start clears the list. The item reader parses the record with `CDataFile::LoadFromStream` and appends it, rejecting any record whose index doesn't match the current size, so the list keeps chunk order. Find returns the first exact name match, or -1 when there is none. Prepare and remove run in index order and always return true, since the files themselves decide what to do.

The Triggers and IncludedFiles cases must now call `g_chunkStarts` with the count before reading items; without that, the included-files list would never be reset. Since that call hands the count to an allocator such as a reset or resize, the count must be checked first. A negative count, or one larger than `rs.Remaining() / 4`, fails the chunk. Each item begins with at least a 4-byte length, probably, so a count above that bound cannot be real data. The same check belongs in both cases.

Edge cases to keep in mind. A reload must not leave stale files behind, which the start hook covers. A zero count must still pass through the start hook so the list ends up empty. `DataFile_Get` must return nullptr for out-of-range indices. The stream rewind must land exactly on the version, or `Extension_Load` will misread everything after it. Someone must still call `DataFile_Register` during runner setup, and must call prepare-all and remove-all at startup and shutdown. I need to check where the other `_Register` calls are made and wire these in beside them.

Tests should cover the following:
- A game with extension packages loads, and the chunk count equals the number of packages.
- Included files appear in chunk order with their names, and find resolves them.
- Loading a second game replaces the list rather than adding to it.
- A negative count, or a count far larger than the chunk's remaining bytes, in either the triggers or the included-files chunk makes the load fail instead of crashing.
- Extension load messages reach the hook's message callback.